Two dialogs, the filter dialog and the mono-tone sheet, each have their own copy of the code that takes a caller's selection mask and keeps a private duplicate. The two copies have to stay in step. The wanted outcome is one shared behaviour. Behaviour must not change: an empty or uncopyable mask still means "no selection".

Today CFilterDlg::SetSelectionMask first resets selectionMask. If the mask is non-null and GetAreaByteSize() is not zero, it makes a new CQLChannel. It keeps that channel only when DuplicateFrom succeeds. CMonoToneSheet::SetSelectionMask does exactly the same thing. I want one free function beside GetSelectAreaRunner, declared in the shared header, that returns a unique_ptr to the copy. It returns null when the mask is missing, has no bytes, or the copy fails. Each caller then simply assigns the result.

The header needs a short comment saying what null means. It also needs the memory header to be available wherever it is included, which still needs a look. I am keeping this a free function rather than a base-class member because the two classes have different bases (CSkinDialog versus a sheet). The only change in order is that the old pointer is now released after the copy is made, not before. That is harmless. A test should check that a null mask, a zero-size mask and a failed duplicate each leave no selection. It should also check that the button text switches between kTextModifySelection and kTextApplyToSelection.